The board document's public interface exposes the script line store's internals: line count, line text and state, insertion and removal, colour chunks, the text extent and the next-statement scan. Plug-ins and other outside code can reach and depend on these, though only the application's own views, loader and interpreter should. Those operations should leave the public document surface but keep working unchanged for in-app callers. The line store tests also lean on process-wide host state. Each test should get its own host context, so tests stay isolated and match how the application now wires a document to its host.

Today the line store tests call GetLineCount, GetLine, SetLineState, InsertLine, RemoveLines, GotoFirstChunk, GetNextChunk, SetNextCommand, SetScriptLines, GetCurrentLine and the rest straight on m_Doc. They are CTVRBoardDoc members that just forward to m_pLineStore, and m_pInterpreter gets the same treatment for SendCurrentCommand. Because these live on the class declared in the public header, any plug-in holding a CTVRBoardDoc can edit the script or move the run mark behind the application's back. That is the need: take them out of the public type without changing what they do.

I could delete the wrappers and have callers use the line store directly. But the wrappers are thin and spread across the script view, the loader and these tests, so rewriting every caller against a different API is riskier than moving them as they are. Friend declarations in the public header would still advertise the internals. I'd rather keep a private companion in the document folder, reachable through a static Of(doc) that hands back the private view of a given document. The wrappers keep their names and signatures, so each call site only changes how it reaches them. The script view's LineCount, LineLength, UpdateScrollBars, CentreCurrentLine and paintEvent follow the same rewrite. Calls that belong to the public contract, like IsModified, SetModifiedFlag, IsRunning, OnNewDocument and AddView, stay on the document.

The second thread is the host. The plug-in test now builds a CTVRTestContext and asks it for Host() instead of CTVRHost::Instance(), and the loader takes the context. This fixture should match that. The document gets its context through the private side with SetHostContext, and that has to happen before OnNewDocument, because setting up a new document probably already reaches for the host. The prompt recorder now takes the context too, so m_Context must be declared before m_Prompts for member initialisation order to hand it a constructed object.

Some helpers still take m_Doc directly, tvr_test::MarkedLines and tvr_test::SetRun. They probably read private state, and whether they need the same rewrite still needs a look. The same goes for anything else that calls the forwarders, since every such caller stops compiling once the members move.

While here I want to trim the tests that only exercised line-store bookkeeping through the document, the bulk InsertLines and RemoveLines walk and the step-by-step extent table. That also drops the std::function include. The extent behaviour on SetLine and RemoveLine is still pinned by the existing past-the-end test. Whether bulk InsertLines and the longest-line-shrinks case are covered elsewhere needs a check, so nothing is lost.

The one bulk case I keep is clamping. On a five-line script, RemoveLines(3, 100) must stop at the end, and RemoveLines(1, 0) and RemoveLines(1, -2) must do nothing. I'll assert the resulting text through GetLineStore().GetLines(), expecting exactly the first three lines, so a negative count can't quietly remove or duplicate anything. The remaining tests should pass unchanged apart from the route to the methods. That covers classification by editor and loader, out-of-range indexes mapping to the last line, the empty store surviving every call, chunks ending at comments or semicolons, NextLine parking on the last statement's start, and the scan clearing the old mark. They are the proof that the move changes no behaviour.